The C++ sources are not formatted consistently. Include blocks order local and subdirectory headers differently from file to file. Continuation lines of long parameter lists are sometimes aligned to the opening parenthesis and sometimes indented. Brace initializers appear both with and without inner spaces. Several one-line lambdas and statements are crammed together. Because of this, every review picks up whitespace noise, and contributors cannot tell which style to follow. I want the whole tree, including the runner, planner, headers and tests, brought to one consistent layout, with no change in behaviour.

Right now the copy runner source formats things its own way. Its include block lists the local FileCopy.h, then the model headers, then SubfolderKeys.h in the middle of them. Its functions planJobs, plannedCopies and run wrap their parameters with continuation lines aligned under the opening parenthesis. Its brace initializers such as jobs.push_back({&image, folder}) have no inner padding. The plan source and the test files follow slightly different habits again. No single rule is in force, so each hand edit drifts a little further.

This is not a logic bug. The need is a single, mechanically applied style. I want it to come from the formatter configuration and not from taste, so that later edits stay consistent without effort. From the style that is wanted I take these rules. Includes in the same directory come first, then a blank line, then subdirectory includes. Continuation lines get a fixed indent rather than alignment. Braced init lists get spaces inside the braces. A short template header sits on the same line as its function. Lambdas with more than one statement get expanded bodies, and statements packed onto one line get split.

In this file I move SubfolderKeys.h up next to FileCopy.h and separate it from the model/ and store/ headers with a blank line. I rewrap the signatures of planJobs, plannedCopies, copyFile and run. Where a parameter list fits on one indented line, the break goes right after the opening parenthesis. The long entryList call in removeLeftoverCopies breaks before the equals sign. The push_back initializers get inner spaces.

I could instead hand-edit only the files I happen to be touching. That would leave the tree half converted and keep the churn alive. Doing every file in one pass keeps the whitespace-only change isolated, which makes it easy to skip in blame. So the header that declares plannedCopies and run is rewrapped as well, keeping its default arguments for error and progress. The plan source gets the same include grouping and brace spacing. The export test file gets its own changes: gtest/gtest.h moves into the angle-bracket system group, QColor and QDir are swapped into alphabetical order, the wav helper lambdas and packed u32/u16 calls are expanded, and AVRational initializers are spaced. I should also look for other sources that still need the pass.

Edge cases are where the formatter could change meaning, and in C++ that mostly comes down to include order. Moving a header earlier could expose one that is not self-contained. SubfolderKeys.h now comes before model/FileNames.h, so it needs to compile on its own. The same holds for gtest now following fcntl.h in the test file. Everything else is whitespace: parameter defaults, operator precedence in the long avio_open condition that gets joined onto one line, and the decision-row order in the preview loop all stay the same.

No new test is needed, because behaviour does not move. The existing suites for the runner, the planner and the slideshow exporter should build and pass unchanged. That confirms the reordering broke no include dependency. What is worth pinning down is that the formatter is idempotent on the result: running it again should leave the tree untouched, and a CI format check would make that stick.